Panel captions, viewer values and the small fixed-layout dialogs each pick their own font today: Arial at a fixed pixel size for labels and viewers, and an 8-point Arial for the About dialog. Where Arial is missing, or the screen resolution differs, text overruns or gets cut off in layouts that are tuned to the pixel. Texts should render the same width everywhere. A caption set longer than its label should widen into any free room on its row rather than being clipped.

Right now each label gets its font from a private LabelFont, a lone Arial at 13 pixels, and viewers get theirs from ViewerFont, Arial at 12 pixels. The About dialog calls setFont with Arial at 8 points, so its size depends on the screen's DPI. Asking for one family by name gives no say in the fallback, so on a system without Arial the widths change and every fixed layout shifts. I want a single PanelFont(pixelSize) declared in the label header so that viewers and dialogs can share it. It lists Arial and then the width-compatible Liberation Sans and Arimo ahead of plain fallbacks, and it keeps one cached QFont for each size so that thousands of copies share their data. The label width cache must compare against that same cached font. The pixel sizes become named constants; their values are kept in the header, and the MIDI dialog has to take the dialog font too.

Captions that are set at runtime still get cut off. FitToRow records the right edge the label may reach, which is either the next detail to the right of it that overlaps its row or the module's inner border. From then on SetText grows a label that is not auto-sized up to that edge, and never below its starting width. Tests should check that edge against a neighbour that overlaps the row and one that does not, and check that RowRight stays -1 until FitToRow has run.